The DeclaredFields test that compares declared-field failures with their hand-written twins fails to build under some compilers and language modes, so the suite cannot run there. It should compile portably and keep checking the same thing: both decoders fail identically for every case.

Today the loop over `cases` unpacks each entry with a structured binding into `edit` and `input`. `input` is then used inside the `[&]` lambdas passed to `failureOf`. Before C++20, lambdas may not capture structured bindings, so a conforming C++17 compiler can reject this code. Some compilers accept it as an extension, which probably explains why it has gone unnoticed. Nothing is wrong with the test logic. The problem is only how the loop variables are introduced.

The fix is to iterate over each entry as an ordinary reference, here named `failing`. I bind a plain `const std::string&` called `input` to `failing.second` and pass `failing.first` straight to `decoderWith`. A real reference variable can be captured by the lambdas, and the rest of the body stays the same, including the `<< input` messages. I don't want to capture the pair itself in the lambdas, because that would spread `.second` through every assertion. Behaviour stays identical: every case still has to produce something other than "no failure", and the failure must match the `HandDesk` twin. Other tests in the file that capture structured bindings in lambdas probably need the same check.